The docs-consistency test keeps a private helper that strips blanks (spaces and tabs) from both ends of a string, and it uses that helper for menu captions and for the cells of the shortcut-key table. The runtime already offers a shared way to do this. The test should use the shared one, so there is one definition of "trimmed" and the test cannot drift from the rest of the code.

Right now the test defines a local `trimmed` that looks for the first and last character outside " \t" and returns the substring between them, or an empty string when the text is all blanks. Two callers use it. `shownCaption` calls it after dropping the '&' access-key marks. `documentedKeys` calls it on each cell it splits out of a '|'-separated row under the "Shortcut keys" heading. A copy like this tends to diverge from the project's own trimming. I plan to call `trimBlanks` from "runtime/text.h" in both places and delete the local function. I still need to confirm that `trimBlanks` treats the same characters as blanks, only space and tab. If it also strips newlines or other whitespace, captions and cells would probably still compare the same, but I want to check rather than assume. I also need to check that it lives in `hvx::desk` or in a namespace the test can reach without qualification.

I'm also adding `<iterator>` to the includes, presumably for something used elsewhere in the file. The two things that matter most are the all-blank case returning an empty string and trimming at both ends. The existing comparison between the menus and the docs already covers that, so it should pass as before.